Callers of our exported functions can pass numbers outside an enumeration's enumerators. Only one module reads such arguments safely; the others still cast, compare or forward the enum value directly. Every module should take and forward enum arguments by their raw 32-bit value, consistently.

Today this header in thermframe::detail defines its own raw_enum template. It memcpys the enum's bytes into an int32_t, guarded by a static_assert that the enum is 32 bits, so an out-of-range value is never loaded as the enum type. Only thermframe benefits. Sensekern, palettor and markpen still static_cast the enum, compare it against PAL_COUNT, or hand it straight to the next enum-taking function. For example, sensekern_ana_set_palette checks static_cast<int32_t>(palette) >= 0 && palette < PAL_COUNT, and the compiler may assume those checks always hold for a valid enum.

Rather than copy the template into each module, I move it into a shared header in namespace vy. Next to it goes a pass_enum for forwarding an argument to another enum-typed parameter, probably without loading it as the enum. Here I only pull both names in with using-declarations, so existing thermframe::detail users keep compiling unchanged. Every module that forwards enums then has to switch to these helpers. Tests should pass negative and too-large numbers for palette, zoom and the show-text mask, and pin down that each is rejected or forwarded as the same raw number.